Record tags and groups are written as raw hex numbers across the reader, the writer and their comments. Examples are 0xFF00 for the end marker, 0x1200 for sub-items and 0x0C02 for the miscellaneous table. This makes the code hard to read and easy to get wrong. The tag values should be named once and referred to by name everywhere.

Right now the end-of-records check in both CRecordReader::NextSlow and the inline fast path compares against a bare 0xFF00. IsSubItemRecord masks with 0xFF00 and compares to 0x1200. The comments in the sub-storage header describe the groups as "0x0C00 to 0x1300 (not 0x1100)", the sub-item group as 0x1200, and the misc table as tag 0x0C02. Nothing ties these numbers together, so a reader has to decode each one. The same literal, 0xFF00, also means two unrelated things: the end tag and the group mask. I'm putting the tags and groups in a shared header, file/recordtags.h, with names like TAG_END, GROUP_SUBITEM, GROUP_TABLE, GROUP_LIST, GROUP_FILTER and TAG_MISC_TABLE, plus a GroupOf helper in place of the hand-written mask.

The comments should name the constants rather than repeat the numbers, so they can't drift apart. Behaviour must not change. A test should check that GroupOf(tag) == GROUP_SUBITEM gives the same answer as the old mask for every sub-item tag. It should also check that reading stops at TAG_END on both the fast and slow paths. Other hex literals elsewhere in the writer and handlers probably need a look too.